When new MIDI events arrive in the monitor, the table view repaints every visible row. The newest events go on top and the oldest drop off the bottom, so the rows already on screen only shift down. Repainting them all wastes time on busy MIDI streams and makes the monitor sluggish.

When a few rows arrive on top, the view should move the pixels already painted and paint only the strip for the new rows. The result must look exactly like a full repaint. A test should guard both properties.

Right now the table view handles rowsInserted and rowsRemoved only by calling keepShownRows. The item view then invalidates the whole viewport, so every row goes back through the delegate. The delegate also saves and restores the painter around each cell and the MPE badge. It asks the model for a cached QStaticText that is laid out lazily at its first draw, so its size is whatever the first paint happens to produce. If I start moving pixels instead of repainting, any row whose first draw and later draws differ will leave wrong pixels behind. That is why paintedText should take the font and prepare the static text in it.

My plan is to follow each insert and remove in the view. Rows inserted at the top scroll the painted content down by their height, and only the exposed strip at the top gets invalidated. Changes to rows below the viewport change nothing painted. A modelReset or layoutChanged can't be followed this way, so it falls back to a full repaint. I prefer scrolling the viewport's pixels over just suppressing updates, because the rows really do move and their content must travel with them. The save/restore calls in the delegate can go, since every draw there sets its own font and pen.

The test fills the model with 40 events out of 43 and shows the view. It forces the delayed layout with rowAt and does one full repaint. Then it refreshes with three new events on top and three dropped from the bottom. An event filter on the viewport collects the painted region, and I expect its bounding rect to be exactly the full width by three rows of 22 pixels. Finally I grab the window, force a full repaint and grab again. The two images must be equal, which proves that moving the pixels matches painting everything.